The script-facing UI functions are inconsistent about how they take the UI handle. Most of them take it by const reference, but set_item_spacing already takes it by value, and render_grabbed_slot takes the GUI context by const reference. The bindings should accept these handles one way only, so every entry point looks the same to whatever wraps them for scripts, and new functions have a clear pattern to copy. The UI handle and GUI context should be taken by value everywhere. What the functions do, and what scripts see, must not change.

Almost every UI entry point in this file takes `const UiHandle& ui`: the layout functions nested, horizontal, vertical, add_enabled, columns and vertical_scroll; the sizing helpers set_width and allocate_space; the labels; and the slot, tooltip and icon widgets. render_grabbed_slot takes `const GuiContext&`. set_item_spacing is the odd one out, already taking `UiHandle ui` by value. Each body other than the forwarders horizontal, horizontal_top, vertical and vertical_centered_justified, which pass the handle on to nested, does the same first thing with the handle: it calls `use(ui)` to get a `UiRegion&`, or `live_gui(gui)` for the context. It then works only on that region.

The problem is the inconsistency itself. These are thin wrappers over something the script side owns. A handle is a small token whose job is to be resolved through `use`. Having two conventions makes it unclear whether a handle is meant to be cheap to copy or is an object whose identity matters. If whatever registers these functions for scripts deduces parameter types from the signatures, the mixed forms probably also produce different conversion paths for the same kind of argument. That needs checking in the binding templates, not assuming. I want one convention. By value is the one that matches set_item_spacing and treats the handle as the lightweight token it appears to be.

The other direction would be to make set_item_spacing take a const reference too. I prefer by value. A reference to a handle suggests the callee might care about the caller's particular object, which it never does here; every use goes through `use(ui)`, directly or via nested.

I am deliberately leaving other parameters alone. `ClientStateHandle` and `EntityHandle` stay as const references, and so do `const ItemStack&` and `const Rgba&`. Those may be heavier or have different ownership. Changing them is a separate decision I shouldn't fold into this one without checking what they hold. The scope is the UI handle and the GUI context only.

One edge case needs a look. The `UiRegion&` that `use` returns must not depend on the address of the handle object it was given. If `use` returned something stored inside the handle, a by-value parameter would still keep it alive for the whole call, so these bodies stay correct. But I should confirm `use` and `live_gui` accept a by-value or const argument without an extra copy or a changed overload. Forwarding is fine: nested receives `ui` by value from horizontal, vertical and the rest and passes it on, and that is just a copy of a small object. Outside this file, any declarations of these functions, such as in a header or a registration table, must change to match. Otherwise the build breaks or a mismatched overload gets picked. I also need to check that no caller relies on binding a non-copyable or derived handle to the reference parameter.

For testing, the behaviour should be identical, so the existing script-level UI tests are the main guard. A useful focused check calls a few representative functions through the script binding: horizontal with a nested label, columns with an out-of-range count, set_width, and render_grabbed_slot. It should confirm they still resolve the same region and produce the same output. A compile-time check that every exported UI function takes `UiHandle` by value would keep the convention from drifting again.